The simulator mishandles the averaging period sent with SetConfigVars (command 33). The real sensor takes the averaging count low half first in the word at 4 and reports it back high half first. The simulator instead stores the words exactly as sent, so a client that talks to it the way the firmware expects gets the halves swapped when it reads the configuration back. I want command 33 and the revision "C" averaging command to store the record the way the sensor does.

Right now SetConfigVars checks for a length of 10 and copies the four payload words straight into configWords in order, plus the two bytes at 8 and 9. GetConfigVars (command 32) reports configWords back, and the settings comment says words 4 and 6 hold the averaging count. So a set followed by a get returns the count with its halves reversed. SetAveragingC, the revision "C" handler, already swaps the two words: word 4 goes to configWords[3] and word 6 to configWords[2]. It does not store the config bytes, though. Having two handlers for the same record, each filling it differently, is the real problem.

I'll replace both with a single StoreConfigRecord. It keeps the length-10 check, copies words 0 and 2 as they are, swaps the count's halves into reported order, stores the bytes and then calls AckIfCrc. It has to leave the anonymous namespace and get a declaration in the shared header so that SetAveragingC can reduce to IsRevisionC(c) && StoreConfigRecord(...). One consequence is that the revision "C" path now also stores the config bytes. That seems right, since the payload is the same record. The tool side changes with this: CheckAveraging drops its highHalfFirst switch, and ConfigRecord gets a setter that places the count low half first.

The test should type 10 ms, which is 960 ticks, and check two things. The request on the wire should be Words({100, 0, 960, 0}) plus two zero bytes, and the simulator's held configWords should read {100, 0, 0, 960}. The field shown after the reload should be "9.60".